The main window only half remembers how the user left it. A stored geometry is applied only when it fits the screen; otherwise the window just moves and keeps its designed size, even on large screens. The chart tab always resets, editors and tool windows open without regard to where they were last closed, and the chart tab's driver choice reads only "Chassis 1", "Chassis 2" and so on. The window should open at a sensible size for the free part of the screen, bring back the last chart tab and tool-window positions, and name each driver in the choice.

Today `MainWindow::start` asks the workspace for a placement from the screen size alone. When `placement.restored` is set it calls `setGeometry`; otherwise it only calls `move`, so a first start or a rejected stored geometry keeps the fixed `kDesignedWidth` by `kDesignedHeight`. The workspace interface now takes a second `ScreenSize` for the area free of panels, and I will pass `availableGeometry().size()`, falling back to the full size when there is no primary screen. The placement then always carries a full geometry, so I can call `setGeometry` in every case and drop the branch. The intended first-start size is about 80 % of the free area, but never below 540 by 360 or the window's minimum size hint.

For the chart tab, the workspace keeps a value in its settings. At start I select `chartTab()`, clamped to the tabs that actually exist, because a settings file may be stale or edited by hand. In `closeEvent` I call `rememberChartTab` before `requestClose`, so the value is stored before the settings are written at shutdown. The setter clamps to `kMaxChartTab` on its own side. Tab selection has to happen before `setWindowWidth` and `startUp`, which keeps the rest of the start-up order as it is.

Tool windows and editors are created in many places. Threading placement code through each one would scatter it, so I will create one helper, a `WindowKeeper` built from the main window and the workspace, right after the menus are built. It probably watches child windows by object name, places them through `toolWindowPlacement` and reports closes through `rememberToolWindow`. The workspace caps how many names it stores, though a name it already holds can always be updated. How the keeper hooks into window show and close events still needs a careful look.

For the driver choice, `redrawCharts` only rebuilds the combo box when its item count differs from the number of drivers. With names in the text, a renamed driver at the same count would keep showing its old label. I will therefore build the wanted list from `driverChoiceText` and compare it with the texts the box currently shows, and rebuild only on a mismatch. That avoids needless clears on every redraw. Rebuilding keeps the current index clamped to the new driver count, blocks signals while refilling and syncs `chassisStack_`. A driver without a name gets just "Chassis n", with no trailing colon.

Tests should pin down three things. On a first start, width and height are each the largest of 540 (or 360), the minimum size hint and the rounded 80 % of the free area. A chosen tab and a moved tool window must come back after the window is closed and a new one is started with the same settings directory. The combo box must list "Chassis n: name" for every driver of the example project. The pure placement rules get their own unit tests with a screen that has a panel.